When `ats-run check` reports that a point fails or is over-restrictive, there is no way to look at that one run in detail. The check gives a table and per-point plots, but the play side of ats-run, with its event log, trace, plot, report, --from/--to window and --plugin-log, plays only the scenario's own run. I want to replay one run of the check through the normal play path. The user names the point's position, the entry speed, which driver (careless or careful) and optionally a check vehicle. Then a failing point can be debugged with all the usual play outputs.

Today PlayCommand::Run reads the scenario with ScenarioUse::Run and hands it to PlayInto. PlayInto applies the settings, fills RunOptions (plot, report, route) and calls RunScenario. That plays only the scenario's own driver and entry. The check side has its own machinery (RunCheck, the plan of points and speeds, the careless and careful drivers, named check vehicles), and none of it is reachable from play. So a row the check flags can only be looked at as a summary.

I mean to add a choice of one check run to play. The user types --check-point as a position in metres, matching how the check's report and replay commands print it. Alongside it go --entry-speed in km/h, --check-driver limited to careless or careful with careless as default, and --check-vehicle naming a [[check.vehicle]], which is empty for the scenario's own vehicle. I gather these into a CheckRunChoice. PlayInto takes a nullable pointer to it and calls ReplayCheckRun(in.scenario, in.Route(), choice, library, options) when one is given, and RunScenario otherwise. Settings, outputs, report frames and error handling then stay on one path. I considered a separate subcommand. It would duplicate every output option play already has, and running the check and filtering its results would waste work, so I rejected both.

One detail is how the scenario is read. The check itself reads with the layout use, since its runs supply their own driver and entry. A file that `check` accepts may lack what ScenarioUse::Run demands. So when a check point is given I read with ScenarioUse::Layout, and Run otherwise. checkPoint_ is a std::optional<double> so position 0 is still a valid choice. The other three options are plain values with defaults and only matter alongside it.

Some edge cases need care. The entry speed has to match one of the check's grid speeds, and the grid now includes the fine steps just above a limit, such as 30.01. A position has to resolve to a planned point, and a vehicle name has to exist. ReplayCheckRun should report a mismatch as a ScenarioError, which PlayInto already catches and prints. I should confirm it does that rather than silently playing something near. --entry-speed and the driver options are ignored without --check-point. That is acceptable, but the help text says "with --check-point". The header's usage comment and the new members need updating, and layout_check.h must be included here.

A test should pin down one thing: replaying a check run through play gives the same braked and holds outcome as the matching RunOutcome from RunCheck. Good cases are max-speed-early.toml with the careful driver at 80.0 and 80.1, and limit-edge.toml with the careless driver at 45.0 and 45.01. The test should also check that an unknown point or speed is refused with a usage-style exit.